Saving a change to the English of a handful of messages is slow. Working out how many translations that change leaves needing review currently reads the review bases of every message in every language. The count should cost roughly what reading those few messages' records costs. It should also scale with the number of messages changed, not with the size of the database.

Today countNeedingReview builds a TranslationBases and calls read with only the translation fields. That read goes through db.forEachBasis, which selects every basis for those fields across all messages, even when only a few message numbers matter. In SQLite, each row also allocates a fresh TranslationBasis, maps the mark through markOf on a QString, and decodes the author to a new QString. The count only needs the bases of the given messages. So I'll pass the numbers down through TranslationBases::read, which gets a defaulted parameter so other callers keep reading everything. forEachBasis on both stores and the failing stub take the numbers too, and bases::select narrows its query by them. I'm threading the filter into the query rather than filtering after the read, because the cost is in the read itself.

If numbers is empty, countNeedingReview returns zero right away. Otherwise an empty list would mean "all messages" further down. I'll reserve the vector from the number count times the field count, with 4096 when no numbers are given. In the SQLite loop I'll compare the mark bytes against the two precomputed mark names, and decode the author again only when its bytes change. A benchmark should compare the count for 100 messages with reading those 100 records, and tests should check the filtered count matches the unfiltered one.